The updater downloads the new archive to master.zip in its folder. If another user who may write that folder puts a symbolic link at master.zip that points to one of our files, the download follows the link. It then overwrites that file, or changes its mode, or leaves it half-written when the connection breaks. The download should put a new archive of its own where the link was, or leave nothing there if it fails, and the linked file must stay untouched. Separately, on a nearly full disk, the space taken by the old archive should count as free for the new one.

The download probably opens the archive path for writing the ordinary way. That follows a symbolic link and truncates whatever file it points to, and it may also set permissions on that file. When a transfer breaks mid-body, the cleanup may act on the target as well. For a folder that other users can write, that means a link at master.zip decides which of this user's files gets written. Shared files get a separate treatment elsewhere: a check refuses to open a name whose links are not all owned by the target's owner. The archive is different. The updater owns that name outright, so refusing would only block updates. The better behaviour is to take the name back: remove whatever stands there, which removes the link and not its target, then create a fresh file there without following links. The sign-in's token file gets the same handling, so the two should behave alike.

Removing the old name first also matters for space. Writing to a side file and renaming it at the end would need room for both archives at once. The wanted behaviour is that the older archive goes before the new one is written, so its room counts as free. The existing disk-space check behind refusedBeforeWriting probably compares free space against the announced length. I still need to look at whether that check runs before or after the old archive is removed. If it runs before, it has to add the old archive's size, or it will refuse a download that would fit.

On failure, the half-written file at the archive name has to go. This includes a connection that breaks mid-body, a body longer than announced, and a disk that fills up. The cleanup must remove the file the download created itself, by name, and only after the download has replaced the link. Then no path exists by which it could remove or truncate the linked file. The mode should be set on the newly created file and never through the path before it is replaced.

For tests, olderArchiveMakesRoom uses the SmallDisk helper with a 128 KiB file system. It writes a 60 KiB archive, fills the disk until only 16 KiB are left, and serves a new 60 KiB body. The new body only fits if the old archive is gone first. The test checks that the download is handed over, the archive holds the new body, and nothing is logged. It skips when mounting is not permitted.

linkAtTheArchiveIsNotFollowed needs a second user. It skips unless canActAsOtherUsers holds, and symlinkAs from the otheruser support header lets "nobody" plant the link. The test chmods the working folder to 0777 so that user may write there, and gives the linked file "eigene Daten" with mode 0644. A data column runs two cases: the whole body (-1) and a cut after 3 * 4096 bytes. In both cases the linked file must keep its content, and a stat must show st_mode & 07777 still equal to 0644, which needs sys/stat.h. The archive name must not be a link afterwards. After a full download it is a regular file holding the body. After a cut it does not exist, and handedOver is false.

Besides the download code itself, the new slots need declaring in the test class. The include for otheruser.h has to be added as well.